The player account record (mission results, missions flown, loaded flag) is a standalone global, separate from the communications manager that should own it. War-room code reaches into it directly and repeats its own load, read and clear steps. The user name also comes from the menu console. The account should have one owner, the communications manager, and every reader should go through it. The mission-start tests must seed and reset that same instance. Difficulty, starting time and hint must still follow the account, and an unloaded account must still be read and then left unloaded.

Right now the mission-start tests write straight into g_Client_Data. They clear it, copy the per-case results into m_Results, and set m_Missions_Flown and m_Loaded = true. TearDown clears it and resets g_Difficulty_Factor to 1.0f. Read_Mission_Record does the same kind of thing by hand. It remembers whether the account was loaded, calls Load(nullptr) if it was not, reads the success rate and flight count, and clears again only if it did the load itself. Once the account record belongs to g_Communications_Mgr, the tests have to seed and reset that instance. Otherwise they would be setting up an object the sim no longer reads.

I could keep g_Client_Data as an alias to the manager's member so the tests stay as they are. I'd rather not: two names for one object is what lets readers drift apart. So the tests name g_Communications_Mgr.m_Client_Data outright and include CCommunications_Mgr.h. The load-if-needed-then-clear logic moves into one helper on the account, which Read_Mission_Record calls with a callback. WarRoom_User_Name stops reading g_Menu_Mgr's console and asks the account side for the current user name. Any other users of the old global probably still need a look.

The edge case that matters is the unloaded account. After sim.Init(4), m_Loaded must still be false, so the helper has to undo a load it made itself and leave a preloaded account loaded. The tests should pin both paths. One is the seeded accounts across seeds 1, 77 and 4242. The other is the new-account factor of 1.0f - 0.667f * 0.35f * 0.75f, checked within 1e-5.